What the server hands on from a client today depends on network timing. If a client's data pauses for a moment right where an envelope's header has been split between reads, the server gives up waiting and treats the partial header as plain text. That breaks the envelope, and the message comes out wrong on the serial line. The same bytes from a client should always give the same output, however they are split into reads and however long the gaps between them. Deciphered text should also come through as proper UTF-8, with characters split across reads arriving whole.

Right now `dataArrival` passes the received QString and `Password` to the reading stream. After that it looks at `holding()`. If the stream is holding something, it starts the listener's `quiet` timer for `kQuietMs`; if not, it stops the timer. When the timer fires, the stream is told to `release()`, so a held header start is treated as text. `endStream` stops the timer and calls `finish`. `pump` cuts each piece's text into `kMaxPieceChars` chunks and queues them as `EnvelopeStream::Piece`. `handleReady` then passes each queued piece to `handleClientMessage`.

The problem is the clock. A header cut between reads ("U2Fs" up to "U2FsdGVkX") is only kept while reads keep coming. The comment on `kQuietMs` argues that 250 ms is longer than TCP needs to resend a lost segment. That is a guess about the network, not a rule, and when it turns out wrong a real envelope gets mangled. I want the stream to hold a header start until the next read or the end of the connection shows what it was, and never wait on a timer. At `finish`, a header start that nothing followed is dropped and reported as CutShort. So the timer, its start and stop in `dataArrival`, the stop in `endStream`, the `quiet` member and `kQuietMs` all go. The `timeout` hookup that calls `release()` is probably elsewhere in this file, and I need to find and remove it too. Making the delay longer would only make the failure less likely; it would still depend on timing.

The stream also moves to bytes. `GetData()` returns one character per byte, so `toLatin1()` should recover the original bytes. I should check that this holds for every byte value. The passphrase goes in as UTF-8. Pieces come out as UTF-8 made of whole characters, and each piece now says whether it starts or ends its message. This file decodes with `QString::fromUtf8` before cutting into chunks. That keeps `kMaxPieceChars`, `readyChars` and the `OutBufferSize()` comparison counting characters, as they do now. Because the queued entries now hold a decoded QString rather than a Piece, the queue stores just the kind and the text. `handleClientMessage` then takes those two values directly.

There is one edge case. A piece can have empty text and `starts` false: it only marks that its message has ended. If it went through the chunking loop, `at == 0` would queue one empty message, and that would reach `ShowData` and `MSComm1.setOutput`. So I skip it. An empty piece that starts a message still goes through, because it is a real message that happens to be empty. CutShort and Failed pieces are handled the same way as before.

The tests should check these things. The same input split at every possible byte position gives the same sequence of messages. A header start at the end of one read, followed by the rest in a later read after any delay, still deciphers correctly. A connection that ends on a partial header produces the CutShort status. A multi-byte UTF-8 character split across reads arrives whole. End-only pieces never cause a write to the serial port.